The grid offers an alternate background colour for every other row, but no matching text colour. When a palette or form colours alternate rows, their text still uses the normal ForeColor, and it can become unreadable on the alternate background. Alternate rows need their own settable text colour. It should fall back to ForeColor when none is set.

Today the widget exposes BackColorAlternate as a property and the model stores backColorAlternate_. Foreground resolution, both in the table model's ForegroundRole and in cellForeColorAt, only tells fixed cells from the rest, so every non-fixed row uses foreColor. CorRegGr applies kGridAltEntry only to the even rows' background. I'll mirror the back-colour pattern: a foreColorAlternate_ field in the model that defaults to kGridNoColor, a setter through setColor, and a Q_PROPERTY with getter and setter on the widget. The getter falls back to foreColor() when the value is unset, the same way BackColorAlternate behaves. Reusing that pattern keeps palette code and forms consistent.

The parity test must match the background: (r - fixedRows) % 2 == 1, with fixed cells checked first and a cell's own colour always winning. In the model, the alternate colour applies only when it is set. CorRegGr's comment now also mentions text, so that function probably needs to set ForeColorAlternate too. A test should pin down the fallback, the parity against fixed rows, and that own colours take precedence.